In the test build, a modal dialog with no injected answer always returns -1, as if the player cancelled, even when the dialog names a default item. Unanswered dialogs should give their default once and then -1, so tests see what a player would pick and dialog loops still end.

Right now the test stub of modal_dialog uses the injected answers in order. Once they run out it returns NONE, and it writes that value to item_hit when the dialog is open. So an unanswered new-game dialog looks like a cancel, and the dialog's default_item is never used. I want the stub to act like a person who just takes the default. The risk is a loop: code that re-asks while the answer is the refused default would spin forever if every call returned the default. To prevent that, I'll add a modal_answered flag on dialog_data. Only the first call, when it has no injected answer, gives default_item. Later calls give -1. Injected answers still come first. The header comments need updating to match.

This test pins down several cases. A dialog with a default returns it once and sets item_hit. It returns -1 after that. A dialog without a default returns -1 every time, before and after the first call. The new-game dialog also has to set iNEW_GAME_ACCEPT as its default. Then the single-player tests that counted on -1 meaning cancel have to change: with no answer the game now sets up the same way as an injected Accept. The missing-tagset query should happen exactly once and then the loop stops.